Decompressing to a sink still allocates, and makes the system fault in, more output buffers than the work ever has in use at once. The pool of reusable block buffers throws away returned buffers once it holds a fixed count based on the thread count. The sink can also hold on to finished buffers that never come back for reuse. Buffer use should settle at the peak number of blocks actually in flight, with every buffer the sink releases handed on to the next blocks, and no guessed limit.

At present `BufferPool` is built with a `most_kept_` limit, which the decompress loop sets to `worker_threads(options.threads)` plus 4. `give` silently drops any buffer that arrives when `free_` is already that size. `FrameCommitter` also asks `sink_->reclaim()` only once, in its constructor and after each owned write, with an `if`. When the sink has more than one finished buffer ready, the others stay with it. Pipe chunks can wait in the sink, and the pipe keeps `kMostReturned` of them. So buffers either pile up in the sink or get discarded at the pool, and the next blocks allocate fresh ones. A cap guessed from the thread count never matches real demand: set too low, it throws memory away that then has to be faulted in again; set high enough, it does no work.

I am removing the limit entirely. `take` makes a fresh buffer only when none is free. The buffers in circulation are probably all ones the pool handed out at some point, so the pool should hold no more than the peak number ever in use at once. I will update the header comment to say so and drop the constructor argument, and any other constructors of `BufferPool` need checking. Both reclaim sites become loops that drain until `reclaim()` returns nothing. I am also raising the pipe's `kMostReturned` from 2 to 4 so short lags between the reader and the writer don't force new chunks. A test should check that the number of fresh buffers over a multi-block, multi-threaded decompress stays at the in-flight peak, and that buffers released by the sink get reused.